The PNG decoder has to keep its memory use within the configured budget, but it still lets libpng parse every ancillary chunk that is not text or a suggested palette, even though the decoder uses almost none of them. Worse, libpng allocates an eXIf chunk at whatever length the file claims, regardless of the per-chunk limit. Only the ICC profile and Exif data are needed. Every other ancillary chunk should be skipped unread, Exif should be read within the same chunk size limit as everything else, and only Exif data that begins with a valid byte order ("MM" or "II") should be reported.

The decoder sets side limits and `png_set_chunk_malloc_max(png_, kBudgetSlack)`, then tells libpng never to handle iTXt, sPLT, tEXt and zTXt. Every other ancillary chunk goes through libpng's normal handlers. Later, `png_get_eXIf_1` supplies the Exif bytes, which are copied into `info.exif` with no check on content. The problem is eXIf: libpng allocates it at any length the file gives, outside the limit that bounds other chunk reads. A hostile file can therefore make us allocate far beyond the budget just to fill a field we copy once.

Growing the skip list does not solve this, because eXIf is a chunk we actually want. I will invert the approach instead. First, `png_set_keep_unknown_chunks(png_, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` drops every chunk by default. Then iCCP goes back to `PNG_HANDLE_CHUNK_AS_DEFAULT`, so the existing `png_get_iCCP` path still works. Finally, eXIf is marked `PNG_HANDLE_CHUNK_ALWAYS`, so libpng stores it as an unknown chunk, and unknown-chunk storage should stay within the chunk limit we set. With the list inverted, new ancillary chunk types are skipped without anyone having to remember to list them. I still need to check whether anything else in this decoder reads an ancillary chunk, such as transparency or gamma, through libpng. If it does, that chunk has to go back to default handling as well.

When reading, I walk `png_get_unknown_chunks` and take the first eXIf whose first two bytes are equal and either 'M' or 'I'. Requiring `c.size >= 2` keeps the byte check in bounds. The loop stops once `info.exif` is filled, so a later duplicate cannot overwrite it. A malformed first chunk is passed over in favour of a later valid one. The name comparison needs `<cstring>` for `std::memcmp`, so I will check that it is included. The comment above the limits should say why eXIf is handled this way.

Tests should cover these cases:
- A normal eXIf chunk still comes through byte for byte.
- An eXIf chunk that does not start with MM or II is ignored, and a valid one after it is used.
- An eXIf chunk larger than the slack does not cause a large allocation.
- The ICC profile is still extracted.
- A file with large compressed text chunks decodes without inflating them.